Files of 4 GiB and larger, such as long camera videos on exFAT or a FAT32 file of exactly 0xFFFFFFFF bytes, are refused as failed just because of their size. They should be recovered whole. A size should be refused only when the volume cannot actually hold it.

Today a size ceiling, MAX_FILE_BYTES at 0xFFFFFFFF, fails every record at or above that value. The comment gives the reasons: the readers hold a whole file in memory, and a FAT32 size field stops there. That blocks legitimate exFAT files of several GiB and the largest possible FAT32 file. I am dropping the fixed ceiling. In its place a size is judged against what the volume, and probably the device under it, can hold. Only the whole-file preview read keeps a separate read cap, as the found-slot code does with MAX_FOUND_FILE_READ_BYTES.

In this test table, the two existing size cases still fail, but for a new reason. The volume is 200 clusters of 4 KiB, so neither 4 GiB − 1 nor 5 GiB fits, and their descriptions should say so. I also want a case with ~uint64_t(0), because the new comparison must not overflow when a size is added to an offset. Complete copies of real 4 GiB+ files still need their own fixture tests.